Stations whose stream address contains non-ASCII text are refused by the player today. Examples are an internationalised host or accented and CJK characters in the path. Catalog entries like these are legitimate, so the player should accept them, open them in the encoded form a strict URL parser expects, and still refuse everything that is not a proper http or https address.

Today isPlayableStreamAddress accepts only an absolute http or https address with a host, made only of characters an address may hold. A raw address with a Unicode host or non-ASCII path therefore fails. PlayerController::play then returns and does nothing. The check is right to be strict, but it is applied to the raw text rather than to what would actually be opened. I will add encodedStreamAddress to the header. It returns the address with the host converted to its ASCII form and other non-ASCII text percent-encoded, or nothing when the address is not playable. I am not loosening the predicate alone, because the back end applies its own stricter parse and should receive the encoded form. I will reword the predicate's comment to say "once encoded", so the two agree.

In play, I will use the encoded string for the playlist test, createPlayer, and m_address, in place of the raw one. Tests should pin down several cases. An IDN host should come out in ASCII form. A path with accents or CJK should come out percent-encoded. An address that is already ASCII should probably come back unchanged. Non-http schemes, hostless addresses and unparseable text should still yield nothing, and the predicate should agree with the encoder on every case.